The connection dialog forgets what the user picks. Link type, single or double call, phone number, host and router port live only inside the engine for one run. The settings file is never rewritten, so every new session starts from stale values. The form also has to parse the edit texts itself before handing packed values over. The router-port edit has no text kept by the engine. The dialog should keep every choice in the software settings and save them when it closes. It should take the edits' raw text, and move focus to Connexion after the code has been typed. After an acquisition, the untitled flag and the names copy should be updated without the main window having to supply hooks for them.

Today the engine holds the dialog's choices only in parameters_. The three link radios set parameters_.LinkChoice. SetConnectionCode copies three already-packed bytes into LinkRecord.ConnectionCode, and SetHost and SetTcpPort take finished values. Nothing reaches SoftwareSettings and nothing rewrites the settings file, so a choice made in the dialog is lost once the program exits. The caller also has to know how to pack the code and the phone number, which is logic that belongs in the engine. The single/double call radios have no handler at all.

I will give ConnectionParameters a static FromSettings that builds the parameters from SoftwareSettings: LinkChoice, SerialPort, the host text, TcpPort, and DoubleCall as a bool. Each choice handler then writes both parameters_ and SoftwareSettings. The radio handlers keep their loading_ guard and reset LinkRecord.LoginAccepted, and Connex_ipClick still fills the controller list. The packed setters become text handlers named after the controls. Connex_codeChange parses the five-digit code into LinkRecord.ConnectionCode and counts changes. On every sixth change it resets the count and returns true, so the form knows to move focus to Connexion. Num_telChange parses the number and writes it into both LinkRecord.PhoneNumber and SoftwareSettings.PhoneNumber. Port_routeurChange and choixChange should likewise keep the port and host in parameters_ and the settings. A FormClose rewrites the settings file whatever the modal result, since a cancelled dialog has still changed choices the user expects kept.

I am keeping text-taking handlers rather than typed setters because the form is thin and mirrors controls_. It should not duplicate parsing, and the focus-hop rule only works if the engine sees every change. For the same reason I am adding PortRouteurText to the controls. FormCreate sets it from TcpPort padded to five digits, and a TcpPort of -1, which means an empty edit, is shown as 0 rather than a negative number. CodeChangeCount must be reset in FormCreate so a reopened dialog starts counting afresh.

The RefreshDisplayNames and MarkUntitled callouts go away. After an acquisition the engine should set the untitled flag and take the names copy from the new image itself, rather than relying on the main window's hooks. The rig's recorded calls shrink to CloseOpenForm, UpdateMainCaption, LoadDefaultRights and ApplyUserRights. The main window's wiring and the form code that called the old setters need a look. The form should call FormClose when the dialog closes, and the main window should clear LinkRecord.DialogActive when the modal run ends.

The tests should pin several things. After an acquisition, Untitled is 1. DisplayNames[0] equals the peer image byte at the name-table offset and not the extra byte after the last block. The callout list matches the shortened order. The rig's reset must also clear Untitled and SoftwareSettings so that values written by one test do not leak into the next. Separate checks should cover the sixth-change focus signal, the phone number landing in both records, and the padded router-port text.